The "cannot convert clip …: out of memory" error builds its quoted path by hand, so it can differ from how other failure messages quote paths. This matters for paths containing quotes or other unusual characters, and for platforms whose path separator differs. The message should follow the project's common quoting so reports stay consistent and unambiguous.

The FailureEndsTheRunAfterTheClipsBeforeIt test in ConversionQueue expects the out-of-memory message to be the text "cannot convert clip '", then `(folder / "in/oom.wav").string()`, then "': out of memory". That ties the test to an ad hoc format: bare single quotes around the raw string, with no escaping of quote characters inside the path. It also joins "in/oom.wav" with a forward slash, which may not match what the converter reports on a platform that uses a different separator. I am moving the conversion failure onto the shared quoting in common/failure.hpp. The test should compute its expected text with that same helper, using `folder / "in" / "oom.wav"` built from separate components. Retyping the quoting rules in the test would only copy them and drift over time.

The production side still needs checking. Wherever the out-of-memory conversion message is formatted, it probably has to call the same helper, or this test will fail. The "cannot decode clip 'bad.wav'" row keeps its literal expectation. The test should pin down that each failing clip ends the run with exactly its message, and that the path in the out-of-memory case appears in the shared quoted form.